Saving local files fails or goes wrong in several ways that depend on what the file holds. Asking for a bitrate makes WAV, FLAC and video outputs re-encode even when the input already fits. An audio-only file saved as MP4 should keep its cover as a cover, never as the film, and audio MP4 cannot hold should become AAC. "Best available" for M4A should be at least as good as the best bitrate one can choose, and half of that for mono. When ffmpeg fails, the message should say why in ffmpeg's own words, without its log noise or our paths.

Right now `copiesStreams` gives up as soon as a bitrate is asked for: `!probe || bitrate(quality)` returns false whatever the format is. That is correct for MP3 and M4A, where a bitrate is a real choice. For WAV, FLAC and MP4 it does nothing useful: a 16-bit PCM WAV at "320 kbps" gets encoded again for no gain. I'll limit that early return to formats where `usesQuality(format)` holds. The tests then need rows for flac at 128, wav at 320 and mp4 at 128 from inputs that already fit, each expecting a plain copy.

MP4 also expects a video stream. With audio only, `videoCodec` is empty, so the h264/hevc check fails and the file is encoded. The file's attached cover then probably ends up treated as the film. I'll make an audio-only probe copy when the audio is AAC or MP3, and keep the cover as a picture by mapping it, copying it, and marking it `attached_pic`. Not every picture fits in MP4, though. A bitmap cover should be dropped, not forced in, so the probe needs each picture's codec next to its stream index. `parseStreamSummary` will fill a `pictureCodecs` list in the same order as `pictures`. The existing summary test then expects `{"png"}` along with the fields before it.

Audio that MP4 cannot hold, like PCM or FLAC, becomes AAC. So does M4A "best", which should not fall below the best bitrate a user can pick. The test rows pin that at 256k for stereo and 128k for one channel. That means the probe must know whether the first audio stream is mono. The parser will set it from ", mono," or a trailing ", mono" in the stream's description, and only for the first audio stream, like the codec. Without a probe, "m4a best" still has to give 256k, because the channel count is unknown and stereo is the safe guess.

The test data format grows with this. "probed" becomes "audio[ mono]/video/picture[:codec]". The picture defaults to mjpeg so the existing rows keep their meaning. I'll split the audio part on a space for the codec and check the suffix for mono, and split the picture part on a colon. The mp4 cases to cover are: an mp3 with a cover, where the cover is copied as `attached_pic`; a mono PCM input, which becomes AAC at 128k; and a FLAC with a bmp cover asked at 320 kbps. That last one is lossless audio into a lossy container, so it gets AAC at 256k and the cover is dropped. The bitrate asked for is not used there.

Failure reporting is the other part. ffmpeg's stderr tail has "[mp3 @ 0x…]" prefixes, sometimes stacked, plus control characters, CR/LF noise and full paths. I'll add `ffmpegReason`. It takes the last line that says something, strips every context prefix, and removes "path: " for both files. A bare output path is removed, because our hidden part file means nothing to the user, and a bare input path becomes its file name. Control and layout characters are dropped, and the text is decoded as strict UTF-8, falling back to Latin-1. The line "Conversion failed!" is ffmpeg's own summary and comes after the real cause, so it has to be skipped in favour of the line before it. The tests cover that case, a line with only whitespace (empty result), the input named inside a sentence, and the output path in front of the message.

Beyond the unit tests, an end-to-end test should gather a folder holding one file of each kind in turn and check the saved codec, the duration, the title tag and the failure label. It should cover a titled WAV, an mp3 with a cover into mp4, a WAV into mp4, an M4B, FLAC at 128, and a garbage file whose label carries "Invalid argument" but never our input folder. The comment on `mediaInputOptions` should also say that mov covers M4B.